The proxy server runs every worker thread on one shared event loop. As a result, each step of a relayed request can move from one thread to another, and that handoff costs more CPU than the request itself. Each CPU should run its own event loop on its own thread, and the shared upstream HTTP client should serve requests on whichever loop they arrive on. Throughput matters here, and so does not wasting CPU.

Right now Server holds a single io_context, which is created with a concurrency hint equal to the thread count, plus a count of those threads. run() starts threads-1 workers on that io_context and the calling thread runs it as well. AppState builds the HttpClient on that same context, and that is why io_ is declared first: it has to be destroyed after the client inside state_. I'll replace both members with a vector of io_contexts, one per hardware thread, each created with a hint of 1. The declaration order stays the same so that every loop still outlives the client. The header comment needs to describe the new runtime. The thread count no longer has to be stored, because it is the size of the vector.

This has effects elsewhere. create() builds the loops before the state and passes raw views to AppState::create, which then needs an overload that takes a span. The client has to keep one engine per loop and pick the engine that matches the calling coroutine's executor. run() keeps the acceptor on the first loop, hands accepted connections out to the other loops, and holds work guards on them so they don't return before any connection arrives. A failure has to stop every loop, not only the first. One edge case: hardware_concurrency may return 0, so the count is clamped to at least 1, and the client should reject an empty list of loops. A test should confirm that requests served on non-first loops reach upstream through their own loop's engine, and that the server shuts down cleanly when accepting fails.